Mouse buttons and modifier keys currently reach the editing rules as bare integers: button sets are sums of 1/2/4 constants, and the shift state is a sum of 1/2/4 with nothing in its type to say which bit means what. A call such as BoxMouseDown(w, 4, 2, 1) or FormMouseMove(m, w, 0, …) cannot be read without looking up the encoding, and a button set can easily be confused with a single press or with a modifier sum. I want buttons and modifiers carried in named, typed form. Behaviour must stay exactly the same, including the rule that only the left button held alone draws the band.

Today the `mouse` namespace defines kLeft = 1, kRight = 2 and kMiddle = 4. `MouseButtonsOf` and `ShiftStateOf` fold Qt flags into those sums. `FormMouseMove` takes `int buttons` and draws the band only when `buttons == mouse::kLeft` and the editor is in Select mode. `BoxMouseDown` takes an int button and an int shift: right with shift 0 toggles drag mode, and right or middle otherwise asks for box information. The cause of the unreadability is that a held set, a single press and a modifier sum all share `int`, so nothing stops one from being passed where another is expected.

I could wrap the bitmask in an enum with flag operators. Plain structs of bools read better at call sites, though, with designated initializers such as `{.left = true}`. They also separate two meanings: a move reports a set of held buttons, so a `MouseButtons` struct, while a press reports exactly one button, so a `MouseButton` enum. The exact-equality test against kLeft becomes `only(MouseButton::Left)`, which must reject left+right just as the int comparison did. `ModifierKeys` gets `none()` to replace `shift == 0`. That keeps right-with-Ctrl or right-with-Alt going to box information, as before.

In `boxPressed`, I now filter on the Qt button directly and map it to Right or Middle, and the Qt converters return the new structs. The form tests must switch to the new types. The loop that shows no button, right alone, middle alone and left+right all leave the band hidden should stay, and its failure message has to print the three bools, since the struct has no stream operator. Moves with no buttons, which run a picked tool or hide the bubble, become `{}`. The box tests should check shift-with-right and each single button.